The unknown-exit-key check reports words that have no value after them, such as a stray word inside an exits element, text after the element closes, or words in a line that only starts like an exits line. These are not keys and the reports are noise. Only real name-and-value pairs with an unknown name should be reported. This test file also needs to keep up with the smaller checker view interface.

Today the "unknown_keys" case expects `foo` in `<exits n='2' foo/>` to be reported, next to `nrth=`, `N=`, `north=` and `s =`. So the check treats any word in the element as a key, whether or not a value follows. That also catches trailing text such as `<exits n='2'/> x`, words like `<exits lead everywhere here>`, and `words after` following valid pairs. I could add a list of words to ignore, but that would never cover free text. The sound rule is that a name counts as a key only when a value comes after it. `s =` must still be reported, because the space before `=` does not stop a value from following, and `nrth=` and the others keep their current columns. I will take `foo` out of the existing expectations and add a case with those four lines that expects no findings. That pins down the value-follows rule and the edge cases: after the element, in a non-exits line, and after valid pairs.

Separately, `CheckerView` is losing `ReportLength`, `ClearFileList`, `AddFileRow` and `ChooseFolder`, and the folder is now passed to `FolderLoad` instead. So `FindingLog` has to drop those overrides or it will not compile. It keeps `AppendReport` and `ClearReport`, which it uses to collect its report. Other views drop `ClearReport` or `AppendReport` altogether, so the base probably supplies defaults for those, which is worth confirming.